The DXF-save test that checks a NaN coordinate is rejected (naming the handle, group code 21 and the value) sets the NaN through `setEndPoint`. That no longer works once the entity setters refuse non-finite values. The test still has to give the writer a NaN end point, so the save-time check keeps its coverage.

Today the test calls `line->setEndPoint` with a NaN Y coordinate, expects the save to fail with "LINE (handle …), group code 21: nan is not a finite number", and then resets the end point with `setEndPoint`. With the setters now refusing non-finite coordinates, that first call probably leaves the point unchanged. The save would then succeed and the test would fail for the wrong reason. The writer's check still matters, because the DXF reader fills fields directly and can carry such a value.

The test can't get around the API, so I'll add a testutil helper, `pokePointField`. It runs the object's `describeFields` with a reading-mode field visitor that overwrites one axis of the point with a given group code. That is the same path the reader uses. Here I poke code 11, axis 1, to NaN, and restore it with the same helper. Group code 21 in the message is the Y of point 11. The command-line save test builds its NaN line the same way: it appends a finite line, checks that the append returns eOk, then pokes the NaN in. The test should pin down the exact message.